The fuzz replay tool can silently skip part of a corpus. When a path names a directory that cannot be listed, for example because of permissions, no file from it is replayed and no error is reported. The run can still pass on the other inputs, so a lost corpus goes unnoticed. Any path that cannot be read as a directory should instead be treated as a single input file, so that a failure to read it shows up as an error. The tool's header comment and declarations could also be shorter.

Today main asks fs::is_directory first. If the path is not a directory, it is queued as a single file. If it is a directory, the code iterates it with fs::directory_iterator using an error_code and never checks that code afterwards. So a directory that exists but cannot be opened yields nothing and is quietly dropped. The rest of the run only notices the loss when the whole file list is empty, so other paths can hide the loss. I'd rather drop the is_directory probe and always try to iterate. When the iterator reports an error, I queue the path itself as a file. That covers plain files, which fail with not-a-directory, missing paths, and unreadable directories. The later read step then probably fails on the last two and exits with status 1, as the comment promises. One error check replaces two separate probes and closes the gap between them. Regular files inside a listed directory are still sorted per argument starting from `first`. If an error is pushed, the argument path is sorted in with them, which is harmless.

A test should pin down four cases: a plain file path replays once, a directory replays its regular files in sorted order, a nonexistent path exits with status 1, and an unreadable directory also exits with status 1 rather than being skipped. While here, I shorten the header comment and inline the Harness alias into the pointer declaration. This matches the tidying going on in the harness sources.